The server has no web view of in-play betting. People who want to see live matches and markets in a browser have nothing to load. Serve an in-play web page from the same listener and router as the existing endpoints. It should be backed by the live database and market feed.

Right now Server::start builds the Router from only the dispatcher, services.config and the listener's host. Then it starts the listener, settles bets on finished matches, and optionally starts the market feed. The router has nothing that can render an in-play page, so I need to give it a web component. That component reads from services.db and services.market.

I'm building it once in Server::start, as a shared const object handed to the Router constructor. That way every request shares one instance and the router stays immutable. Registering routes after construction would fight the const Router. The Router constructor has to gain a parameter for this. Any other place that constructs a Router, including tests, probably needs updating too, which still needs a look. The component seems to own tables, so its migrations have to join the all_migrations list. A test should confirm the page is served through the router and reflects current market data. It should also confirm it works when the market feed is not running, since run_feed can be false.